Two constructors in the Hashtable runtime code, the enumerator's and the default one, end their member-initializer lists with an empty body crammed onto the same line. Other constructors in the file probably use a different layout. These two should be reformatted to match the file's style, with no behavior change.

Right now java_util_Hashtable_HashtableEnumerator's constructor ends its initializer list with m_hashtable(table) {} on one line. The no-argument java_util_Hashtable constructor does the same after m_threshold(8). The constructor taking initialCapacity opens its body on the same line as its last initializer, Object(kClassId), with the body following on later lines. It probably follows the prevailing layout, but its closing brace still needs a look. So the file mixes two brace styles for constructors, which looks like formatter drift and makes the file inconsistent.

I only want to move each closing brace onto its own line and leave each body empty. I am keeping the initializers exactly as they are: m_keys, m_index derived from buckets->length(), m_table(buckets), m_table(rt::newObjectArray(11)) and m_threshold(8). Merging lines or changing order would not affect member-initialization ordering, which follows declaration order. Since nothing changes semantically, no new test is needed. The existing Hashtable tests, such as enumeration and default capacity, should still pass unchanged, and a formatter check should now leave these lines alone.